The in-place clean-up of the `lp.scale` vector in `scale_vector` writes through a writable buffer view taken by the general reading helper, which then has to judge contiguity from strides by hand. In-place writes should go through the project's single checked writable-array path, with other shapes and layouts still falling back to numpy. That keeps every native write behind one validated gate.

Right now `scale_vector` calls `ensure_len` and wraps the result in an `F64Buffer` requested as writable. It reads `view2d()` and decides from `rs`/`cs` whether the memory is one contiguous block, either C- or Fortran-ordered. Then it runs `kernels::clamp_scale` in place on `data()` with the GIL released. Meanwhile `F64Buffer` and `Buf` are becoming read-only: the writable flag and `data()`/`f64w()` are going away, and native writes are meant to happen only through `tovrak::CheckedArray`. So this site has to move onto that. I ask `CheckedArray` for a float64 array with any extents, first as 1-d and then as 2-d. `ensure_len` can hand back an n×1 matrix that stays two-dimensional, so a 1-d check alone would wrongly send it down the numpy route. The count is extent(0), multiplied by extent(1) for the 2-d case.

One behaviour changes: a Fortran-ordered 2-d array used to count as contiguous and is now presumably rejected, because the comments say only plain C-ordered arrays are cleaned in place. That still seems fine, since the numpy fallback after `!done` handles it. I should check that `CheckedArray` leaves no Python error set when it rejects an array. Tests should cover a 1-d vector, an n×1 matrix and a Fortran-ordered or otherwise non-plain array, and each should produce the same clamped values and `lp_max` whether it takes the native or the numpy path.